Several tests create their fixture files on disk with the same five-line open/write/close sequence, repeated in each test. The repetition is noisy and makes the tests hard to read. A single shared way to write a named file with given contents into a temporary directory is wanted, so each test states only the name and the data.

In the LegendDrawer test, and in the page setup dialog tests, each fixture file is made the same way. The test builds a path with dir.filePath, opens a QFile for writing, asserts that the open succeeds, writes the bytes and closes the file. That is five lines of ceremony around what matters, which is the file name and its content. The legend tests and the overlay tests both need this, so a helper in the shared legendfixture namespace, returning the path, fits better than a local lambda in each file. It has to accept both a QByteArray like the built legend file and plain string literals.

One edge case is the ASSERT_TRUE on open. A gtest fatal assertion inside a helper only leaves the helper, so the helper probably has to report failure some other way, or the caller has to check it. I still need to look at how the helper handles this. The tests' expectations stay as they are.